Saving the calibration read-out writes through a fixed temporary name. In a folder that other users can write, that name can be guessed or already taken. Someone holding the file for a moment, such as a virus scanner, can also make the save fail. The save should pick a temporary name that is hard to guess and create it fresh. It should get past files held briefly. The test platform must be able to script these failures so the paths can be tested.

The read-out today writes calibfrombios.bin.tmp and then moves it over calibfrombios.bin. The program runs as administrator in folders others may write, so the fixed name can be planted in advance. The rename also fails when a scanner or indexer has the file open. I want a random "calib" plus eight hex digits ".tmp" name, created new, that passes over names that already exist. Failures that look like a held file should be retried. That needs new platform calls CreateNewFile, FlushFileToDisk and RemoveFile, and a Call value for each of them and for ReplaceFile.

In the test header, FailCall failing forever is too blunt. A retry loop needs "fail twice, then succeed", so I'm adding a times count. A negative count keeps the old fail-forever behaviour, and zero does nothing. SetReplaceFails becomes redundant once ReplaceFile can be failed through FailCall, so I'm replacing it with a create hook. The hook lets a test plant a file at the chosen name right before creation. Tests should cover a name collision followed by success, and a sharing violation that clears within the retry limit. They should also cover a held file that never clears, and check that the old calibration file survives every failure.